The permissions-grant tests still set the working year and edition through process-wide globals, while each test environment already hands its own session to the browser under test. Tests should configure the year and edition on the session they pass in. That keeps each test's setup visible, avoids state leaking between tests, and matches the rest of the suite, which is moving off the shared Module1 globals.

Right now these tests write gYear = "2026" and gEdition = 1 directly. The Browser, though, is built from env.session. The test environment no longer resets or seeds Module1 globals. It sets root, computer name, user and account on its own session member instead. So if the add-permission path reads year and edition from the session it is given, assigning the globals probably has no effect on what the browser sees. The tests would then be checking a default year and edition, not 2026 and edition 1. I'll set env.session.account.year and env.session.edition instead, the same way the environment's loginSupervisor fills account.year.

One detail: in the add test, edition is changed partway through, after two presses that open frmAddPop. The third press should then open frmAddPopTree. Mutating env.session.edition on the live session between presses has to reach the browser. That only works if Browser keeps a reference to the session rather than a copy, and I still need to check that. The tests should pin down the non-2026 holdings being excluded (2025 entries, like GL02 of another year) and the dialog switch driven by edition. Any other uses of gYear or gEdition in this file need the same change.